When the game runs in a window, it forgets where that window was and how big it was. Every start, and every switch back from full screen, gives the default window: sized from the desktop at 16:9 and centred. A player who resizes or moves the window has to do it again each time. The game should remember the windowed size and position across sessions and across full-screen toggles, and restore them. The restored window must stay usable: never larger than the current desktop and never placed partly off it, for example after a monitor change.

Today both CreateMainWindow and ApplyWindowMode work out the client size with WindowClientSizeFor. It takes the full-screen flag and the desktop's width and height and produces the default client size, whose height is the width times 900/1600. PlatformPlaceWindow then either goes desktop full screen or centres a window of that size. Nothing reads or writes any user state, so a window the player has sized or dragged is lost when the game closes or goes full screen. The user settings that the startup module now loads, and clears on shutdown, give me somewhere to keep this. I plan to store a HasWindow flag, WindowX/WindowY and WindowWidth/WindowHeight, and save them with StoreUserSettings. I expect that call to write the file only when something has changed, but I still need to confirm that.

The size decision moves into one helper in an anonymous namespace, ClientSizeOn, so creation and mode changes cannot disagree. It first computes the usual size. Then, if the game is windowed, a window has been remembered and the desktop has positive dimensions, it uses the remembered size, clamped to the desktop on each side. Clamping each side with std::min is not quite the "fits" rule in the comment, but it never produces a window larger than the screen, and that is what matters. Falling back whole to the default size when the window is too big would throw away a width that still fits just because the height does not. Full screen ignores the remembered size completely.

The position is restored in ApplyWindowMode, after PlatformPlaceWindow has centred the window. I call a new PlatformMoveWindow with the remembered X/Y, clamped into [0, desktop − size] on each axis. I wrap the upper bound in std::max(0, …) because std::clamp has undefined behaviour when hi < lo. This assumes the desktop starts at 0,0. A multi-monitor setup with negative coordinates gets pulled onto the primary area, which I accept for now. Keeping the centring and then moving is simpler than teaching PlatformPlaceWindow about positions. The cost is a possible visible jump, since that function already shows the window.

Capturing the state is RememberWindowPlace. It does nothing in full screen or when no platform window exists. It asks the new PlatformWindowPosition for X/Y and returns without saving if that fails. Otherwise it records Window.ClientWidth/ClientHeight as the size. I call it in SetFullScreen before the flag flips, so the windowed geometry is caught before it is lost. I also call it in DestroyMainWindow, guarded by Window.Created, so the place the player last left the window survives to the next run. One caveat: ClientWidth/ClientHeight are whatever ApplyWindowMode last set. If the player resizes by hand and that path does not update those fields, the stored size could be stale. The resize handling needs a look for this.

On the platform side, PlatformMoveWindow wraps SDL_SetWindowPosition and PlatformWindowPosition wraps SDL_GetWindowPosition. Both do nothing, or return false, when there is no window. The header comment should say these coordinates are the client area's top-left corner, and that matches SDL's convention, so what I read back is what I later restore.

A test should check several things. First, a remembered size larger than the desktop comes out clamped to the desktop on each side. Second, a position that would place the window off the right or bottom edge is pulled back so the window stays wholly on screen, and negative coordinates become 0. Third, full screen ignores the remembered size and position. Fourth, toggling full screen on and off puts the window back at its earlier size and place. Fifth, with no remembered window, the default 16:9 size is used as before.